When the reader saves, nothing tells them it worked. A brief confirmation should appear beside the game window for a couple of seconds and then fade away on its own. This gives reassurance without a dialog to dismiss, and leaves the game's own screens untouched.

Comforts already sits beside MainForm. It listens to signals like pageWaiting and choiceOffered and owns helpers such as the Backlog. A save, though, produces no feedback at all, even though the form can report one through its saved signal carrying a confirmation text. The natural owner is Comforts, because the header comment says these comforts change nothing of the game's screens while unused. So I give Comforts a Notice member built from the form, and I connect saved to show the confirmation for 2000 ms. I include app/notice.h and expose notice() for tests and for other comforts that might want short messages later.

The member has to be constructed with the form reference, so the initializer list in the constructor needs notice_(form). Declaring it after backlog_ keeps its lifetime tied to Comforts. A test should pin down that emitting saved shows the given text and that it disappears after the timeout.